Opening the catalogue is slow. The first page of the start-up sheet only starts drawing once the window is being built, after the application has connected to the display. That drawing takes longer than the rest of start-up. The page should instead be under way from the very start of the program, so the window shows it sooner.

Today TForm1's constructor makes its own OnCizim for kBaslangicBelgesi. It then gives that OnCizim the layout from TPdf::IlkDuzen, computed from AcilisBoyutu. All of this happens inside KatalogKur, after the application object exists and fonts are loaded. So the slowest step starts last. I want main to start reading and drawing the sheet before it creates the application. For that I am adding AcilisCizimi, which builds an OnCizim with the sheet path and OnCizim::DuzenDosyasi, presumably the layout saved from the last start. I am also adding a KatalogKur overload that passes this OnCizim into TForm1 through a new defaulted constructor parameter.

Both mains need to call AcilisCizimi and pass the result on. The constructor still calls DuzenVer with the real opening layout. I am giving SayfaDuzeni an equality operator, probably so OnCizim can tell whether the guessed layout still matches and redraw only if it does not. A test should pin down that a changed window size still gives a correct first page. It should also check that starting with no saved layout works.